A bench session keeps a full copy of its startup options for its whole lifetime, including every meter line's setup. Nothing reads that copy once the devices are configured, so it only costs memory, and sessions with many meters pay the most. The session should hold onto what the running devices need and nothing more.

Today `BenchSession` moves its `SessionOptions` into `options_`. The constructor then reads `options_` to open the history file, to start the simulator on the first line when `simulated()` is true, and to `load_devices()`. `load_devices` reads the module name and the list of `LineSetup` entries from it. After construction the copy stays around. I am dropping the member. The constructor will work from its by-value parameter, and `load_devices` will take the options as a const reference. Passing them in seems cleaner than keeping a trimmed copy, because each line's needed values are already copied into `lines_` (for example `line.port`).

There are two ordering details to keep. First, `start_simulator` takes a non-const `LineSetup&` and may change the first line before `load_devices` reads it. This still works because both calls use the same by-value parameter, in the same order. Second, `history_` is now built from the parameter and not from a member declared before it, so member order no longer matters there. Any other use of `options_` in the file still needs a look, because with the member gone such a use will no longer compile. Tests should pin down that the history file is still opened, and that in a simulated session the device loading sees the simulator's changes to the first line.